At start-up the windows first take the first skin's look, and only later does the user's stored skin get applied. The app's look starts wrong and is then restyled a second time. The stored skin should be the look from the very start, applied only once. An out-of-range stored value should fall back to the first skin.

Right now the SystemDesktop constructor always calls loadSkin(0). That gives every window the first skin's sheet from its creation, whatever the user chose last time. The start-up code then applies the stored skin afterwards, so a second sheet replaces the first. The setup struct can carry the stored index as setup.skin. The constructor can then load that skin directly instead of skin 0, and the start-up's own choice of it leaves it in place. I prefer this to keeping the default and reapplying, because reapplying is exactly the double styling I want to avoid.

The stored value may be bad, so I take it only when setup.skin >= 0 and setup.skin < kSkinCount, and otherwise use 0. Whoever builds the setup still needs to fill in skin from settings, and I should check that later start-up code doesn't set a different sheet. A data-driven test should clear qApp's sheet, build a desktop with stored values 0, 3, the last index, -1 and kSkinCount, and compare qApp->styleSheet() with skinStyleSheet of the expected index.